An interrupt on Windows currently kills a running child job outright: the console-control handler calls TerminateJobObject straight away. A package manager that brx starts, for example during an update, gets no chance to clean up. What I want is for the child to be asked to end first and given a short grace period, with termination only if it is still running when the grace runs out. The program should also be able to ask the child to end on its own initiative, the same way an interrupt would.

Right now arm_job_end takes only a job handle. The console-control handler reads it through a lock-free atomic on its own thread and calls TerminateJobObject before any console mode goes back. Ctrl-C does not reach a child started with CREATE_NEW_PROCESS_GROUP, so nothing tells that child to wind down. It is simply cut off. I will extend arm_job_end with the group id (0 meaning none) and a grace duration, both defaulted so existing callers keep compiling. When ending the job, the handler sends Ctrl-Break to the group, polls until the job is over or the grace expires, then terminates whatever is left. I am not sending to the group with Ctrl-C because the new-group flag blocks it.

There is one grace period, shared by everyone. The first to ask records its end time with a compare-exchange and sends the event; later askers, whether the handler or the program, wait for that same end time. ask_job_to_end exposes this so the caller can start the wind-down itself. The header says that whoever asks also terminates the job when the grace is over. The handler never waits for the program's threads. In the other direction, disarm_job_end has to wait for a cleanup that is already running, so that the owner does not close the handle while it is still in use. A cleanup counts itself in before reading the job, and the owner closes the handle only once none is counted.

Edge cases: the group may share no console with us, and wine has no Ctrl-Break. In those cases the request fails and the grace is simply waited out. The first process's handle must stay open while armed, so that its id cannot name some other group. Tests should pin down that an interrupt during a Windows update lets the child exit within its grace, and that a child which ignores the request is still terminated with STATUS_CONTROL_C_EXIT.